Dragging or stepping a slider (the guitar level, the tail and crossfade sliders in the settings dialog, a rack's preset gain) writes settings.json on every step. Each write syncs both the backup and the main file, with every plug-in state inside, on the message thread. A single drag can mean dozens of full writes. The settings should be written once the changes settle, without ever losing the last value, even if Brennic quits right away.

Today every slider callback calls saveSettings (false) directly. The guitar gain slider's onValueChange does this, the settings panel wraps its tail and crossfade callbacks in the `saved` helper, and setPresetGain saves as well. A drag therefore triggers one full write per step. The guitar slider already has an onDragEnd save, but waiting only for drag end would drop keyboard or wheel steps, and the panel's sliders go through value callbacks anyway. So I'd rather debounce. saveSettingsSoon marks a save as pending and records the times of the first and the latest change. writePendingSave writes once saveQuietMs (250 ms) have passed since the last change, or saveLatestMs (750 ms) since the first, so a long drag still reaches disk periodically. I still need to hook it into the periodic timer. saveSettings clears the flag, because any write carries the pending change. runParameterCheckpoint treats savePending as a reason to write, and the quit path should flush it too. setPresetGain gets a saveAtOnce argument, and only the panel's slider passes false.

Existing tests that read the file straight after setValue now have to pump messages until the value appears. A new test drags 100 steps and, besides the value reaching the engine and the file, checks three things. At least one write happens. There are no more than 2 + elapsed/saveLatestMs writes. Destroying the host in the middle of the quiet time still leaves the last value in the file.